The LibreOffice round-trip test checks the converted sheet names too loosely. It accepts either of two names for the office workbook's sheet, and it never checks the wide workbook's sheet at all. Each expected sheet CSV should be required by its exact name. A missing sheet should report which one is missing.

Right now the test in CopiesShowTheSameCellValuesInLibreOffice allows "office-office.csv" or "office.csv" for the LibreOffice-made workbook. It only checks "plain-Sales.csv" and "plain-Notes.csv" through a single combined condition. When that fails, the only added message is a print of the whole set, or none at all for the plain check. The wide workbook's sheet is never named. If wide's sheet vanished from both the source and copy conversions, the final EXPECT_EQ(copy_sheets, source_sheets) would still pass. The fallback to "office.csv" probably papers over uncertainty about how sheets_as_csv names single-sheet output. I expect it always uses the workbook-sheet form, and that needs a look.

I'll loop over the four exact names, "office-office.csv", "plain-Sales.csv", "plain-Notes.csv" and "wide-Rows.csv", with one EXPECT_TRUE per name, streaming the name as the message. That pins down each sheet and shows which one went missing. The equality check between copy and source stays as it is.